The anim and sprite frame tests repeat the same boilerplate almost everywhere. Each one declares its own bitmap, mask and alpha handles before asking a frame set for its planes. Each builds the expected pixels of a picture region with nested loops that mask off the alpha byte. The plugin fixture also repeats the base fixture's teardown only to add plugin cleanup. This noise hides what each test is checking and makes new tests tedious to write. I want these tests shorter and easier to read, with every check and all coverage kept the same.

Today almost every test in the AnimCommands and AnimPlugin fixtures declares a local `BitMapHandle *bitmap, *mask, *alpha` and then calls `GetFrameSetPlanes(&anim->frames, f, ...)` with all five arguments spelled out. Separately, several tests work out the expected colours of a rectangle of a source picture with two nested loops and an `& 0xFFFFFF` mask. `FrameRgb` does the same masking with its own loop. The strip test, the shared-file test, the sprite redraw test, the GIF test and the many-bands test each carry a slightly different copy of that loop.

I will move the three plane handles into the AnimCommands fixture as members that start at null, and add a small `Planes(anim, f)` helper that fills them and returns the error code. I will also add a static `Crop(picture, stride, x0, y0, w, h)` that returns the masked colour words of a box. `FrameRgb` can then use `Crop` over the whole buffer it reads back, and every hand-built expectation becomes a single `Crop` call. I want the helper to take a stride and an origin rather than being specialised to strips, because the callers differ. The strip test steps through a 23-wide grid, the sprite redraw test takes columns 8 to 11 of a 12-wide picture, and the bands test reads a two-frame strip. The GIF test and `FrameRgb` take the whole picture.

In `DeclarationsSharingAFileReadItOnce` the anim's planes go into the members, and the sprite's planes stay in local `b, bm, ba`. The comparisons must keep pairing the right handles. Later in that test the members are reused for `GetSpriteFramePlanes`, which is fine now that nothing there declares them locally. In the many-bands test the old code built `expected` from `Expected()` and then, for anim 5 only, overwrote it with the strip's masked pixels. Choosing between `Crop` and `Expected` up front gives the same values. The separate `alphas` vector can go too: the expected alpha is either the strip pixel's top byte for id 5 or `(x + y * 3) & 255`, and I can compute it inline in the loop that already walks the plane.

The AnimPlugin fixture overrides TearDown only to run FreeAllSprites, FreeAllAnims, FreeAllPlugins and then the base teardown. That frees sprites and anims twice. I will put `FreeAllPlugins()` in the base TearDown after the anims, since frames on disk still refer to their plugin, and drop the override. I still need to check that FreeAllPlugins is harmless when no plugin was ever loaded, because the base fixture runs it for every test now. It probably is.

In the abort test the request builder takes a lambda per case, which makes the case table hard to read. I will pass transparency, loadAlpha, cachedLoad and frames explicitly and keep the plugin name in one local. Cases that didn't set transparency will pass -1. I have to confirm that -1 is what FrameSetRequest uses by default, or those cases quietly change. The conditional check on `opens()` becomes one `EXPECT_TRUE(!c.copied || opens() == opened)`.

The sprite redraw check loses its per-pixel coordinate messages once it becomes one vector comparison. gtest still prints both vectors on a mismatch, so that is acceptable. No behaviour under test changes, so the tests that matter are the existing ones. Every one of them should still pass after the cleanup, with the same assertions, the same frame indices and the same expected error codes: ERR_ANIMFRAME, ERR_LOADFRAME and ERR_USERABORT.